The sources use inconsistent formatting. The `dataTypeSize` switch indents its case labels one level inside the switch and gives each return its own line, and the test tables and Python bindings are hand-wrapped. We want everything laid out in the project's consistent style so reviews and diffs stay clean, with no change in behaviour.

Right now `dataTypeSize` maps the element types to sizes: UINT8 and INT8 give 1, UINT16, INT16, FLOAT16 and BFLOAT give 2, and UINT32, INT32 and FLOAT32 give 4. The default branch gives 0 for zecmDT_ANY and for values outside the enumeration. The only problem is layout. Case labels sit one indent deeper than the switch, and every return has its own line. Other files follow different wrapping habits. This looks like what an automatic formatter would flatten, so I'm reformatting to that style rather than hand-tuning each file. The goal is that future formatter runs produce no churn.

In this function I'm putting case labels at the level of the switch keyword and placing each group's return on its last label. The default keeps its comment, and its return stays on its own line. The case groupings must not move, because a slipped label would silently change a size. The same pass touches the ElementSizes test table and the Python binding registrations, where only line breaks and indentation change. No new test is needed. ElementSizes already pins every enumerator plus 9 and -1 to their sizes, so it should still pass unchanged.